The shared time-stamp trust store and the bidder anchors notice a changed trust folder only through file stamps: an entry added, removed or renamed, or a change in size or modification time. A certificate file rewritten with the same size and time is missed until restart. Trust anchors should follow what the folder's files actually hold. The files should be read on every request, but contents already seen should not be decoded again, so an unchanged machine still does the expensive work only once.

ReadPemFolder reads each ".pem" entry through ReadSmallFile and hands the text to a private AppendCertificates. That function skips empty text and text larger than INT_MAX. It reads every "CERTIFICATE" block through a memory BIO. If no block is found, it accepts one DER certificate, but only when d2i_X509 consumes the whole text. The caching built around this, SharedPemFolder and AppendPemFolderStamp, decides whether to re-read from path stamps. That is the blind spot: contents can change while the stamps stay the same.

I want the shared time-stamp trust to key on file contents. It reads the files on every call and decodes only contents it has not decoded before. That cache has to decode exactly as ReadPemFolder does, or the folder report and the trust store would disagree about what a file holds. So I am moving the decoding out of this file into a shared unit, decoded_files. Both callers then use one set of rules. Once that is done, the stamp path has no use left. AppendPemFolderStamp goes away, and the bidder chain check and the CLI anchor lines call ReadPemFolder directly instead of SharedPemFolder. The openssl/pem.h include and BioPtr leave this file with the code that used them.

Per-file reporting here should not change. The count still comes from the growth of result.certificates, and "holds no certificate" is still given when nothing was appended. Tests should cover several things. Decoding results must match the old rules: multiple PEM blocks, a bare DER ".cer", DER with trailing bytes rejected, and empty text yielding nothing. A file rewritten with the same size and modification time must show up in the next store. An untouched folder must not cause decoding again.